Users comparing against tmm's coh_tmm have to rebuild its per-point outputs in Python on top of the existing single-point binding. That binding fills k_z and angles, plus a combined waves array holding both polarisations' forward and backward amplitudes in its own layout. The reshuffling into tmm's vw array, the picking of r, t, R, T and the power entering the stack for one polarisation, and the evanescence flag are all done by hand for every point. This is slow and easy to get wrong. The wanted outcome is a single per-point call that takes a polarisation and returns exactly what coh_tmm returns. That includes vw in tmm's layout and thickness arrays in tmm's convention, with entries for the outer media.

The module today exposes one per-point entry, bound from `coherent_point`. It builds a `quilmo::lab::Grid` for a single wavelength and angle, runs the coherent solver, and writes k_z and angles into `normal` (2 x media). With the optional waves buffer it writes v_s, w_s, v_p, w_p at each medium's front, followed by six powers. It returns whether an inner medium's k_z is imaginary. That is the raw material tmm's coh_tmm needs, but not in the shape it uses. tmm keeps one polarisation at a time, stores vw as media rows of (v, w), zeroes the incidence medium's row, puts (t, 0) in the exit medium's row, and counts the outer media in its thickness list.

I want a sibling function, `tmm_point`, that does this translation in C++. It takes the same indices plus tmm-style thicknesses (one per medium), wavelength, a complex angle and `pol` (0 for s, 1 for p), and fills caller-owned `vw` and `normal` buffers. I reuse `Buffer`, `require`, `check_grid`, `run_point` and `solve_coherent_waves` rather than writing a new solver path. That keeps the numbers identical to the existing entry, and the only new work is the layout shuffle. Because tmm's thicknesses include the outer media's, I point the grid's thickness pointer one past the start. The check is that thicknesses has exactly `media` entries and `media >= 2`. The vw and normal buffers must each hold 2 * media complex values.

For the angle, the grid takes either a real angle pointer or a complex one. I pass the real pointer when the imaginary part is exactly zero, so the common case takes the real path. Otherwise I pass the complex value. The solver writes amplitudes as r_s, r_p, t_s, t_p. It writes six powers, and I read the last two as the power entering. I give it `powers + 4` for that slot, and k_z goes straight into `normal`. The waves go into a scratch `std::vector` of 4 * media values, which needs the `<vector>` include. From that array I take forward and backward at offset 2 * pol * media and media further on, and copy inner media only into vw. Row 0 is zeros, and the last row is (t, 0), as tmm has it. I still need to confirm that the solver's ordering of the waves array matches the existing binding's docstring, v_s, w_s, v_p, w_p, so that the pol offset is right.

The return value is a tuple of r, t, R, T, the power entering for the chosen pol, and the evanescent flag. The flag is computed the same way `coherent_point` does, as any inner k_z whose real part is exactly zero. With two media there are no inner ones, so the flag is false and vw has just the zero row and the (t, 0) row.

Edge cases are covered by the checks: a pol other than 0 or 1 is rejected up front, and so are wrongly sized buffers. `vw` and `normal` are required and writable, while indices are required complex. Anything the grid checker dislikes, such as a nonpositive wavelength, goes through `check_grid` as in the existing function.

Tests should run coh_tmm from tmm against this for both polarisations across a few stacks: a two-medium interface, an absorbing layer, oblique incidence giving total internal reflection with an evanescent inner layer, and a complex angle. They should compare r, t, R, T, the power entering and the full vw and k_z arrays elementwise, plus the evanescent flag. The Python side that currently rebuilds these values probably should switch to this entry, which still needs a look.